The card-type list view and its dialog are driven by stringly-typed state. The mode is the text "add" or "edit", the opener is an empty or non-empty string, and the record id is a string that gets parsed back into a number at each use. A typo in any of these fails silently. The dialog and view should carry typed mode, opener and numeric id, so mistakes are caught at compile time. The store view should get the same treatment.

Today CHyleiView::addRecord sets m_strMode to "add" and clears m_strFrom. editRecord takes a QString key and stores it in m_strLid. deleteRecord calls key.toLongLong() before passing it to members::deleteCardType. Inside the dialog, OnInitDialog and OnOK compare m_strMode with "edit", and OnOK treats any non-empty m_strFrom as "opened from the member card dialog". LoadLei and UpdateLei parse m_strLid, and save formats result.lid back into it. Every one of these round-trips is a place where a misspelt literal or a bad parse goes unnoticed. I'm giving the dialog a Mode enum (Add, Edit), an Opener enum (List, CardDialog) and a qint64 m_lid. The view's editRecord and deleteRecord will take qint64 directly. That probably means the base view's virtual signatures change too, which needs checking, along with any other views that override them, such as the store view.

A default-constructed id of 0 stands for "none", and OnOK now checks explicitly for Opener::CardDialog. The tests should pin down the exact opening tuple. Adding from the list must open with Mode::Add, id 0 and Opener::List. A double-click edit must open with Mode::Edit, the grid row's numeric id and Opener::List. The dialog-level tests should use the typed helpers, and should read back the saved card type through m_lid.